On the first start, the status bar says where the default location was taken from. That line stays up even after the user sets a different location, so the status bar keeps naming a place that no longer applies. The message should clear once the location really changes.

Today main puts the start message in the status bar with a plain showMessage, and nothing ever takes it down. The document emits defaultLocationChanged from ApplyDefaultLocation, so the status bar can react when the location actually changes. The smaller program has the same problem with its prasna location, and CMabrelDoc::prasnaLocationChanged plays the same role there. Rather than connect a lambda in each main, I'll use one shared helper in base/ui/start_message. It takes the status bar, the text, the document and the signal, so both programs call it the same way.

The helper has to handle two edge cases. If the user cancels the dialog, no signal fires, so the message stays. If a later message has replaced the start line, a location change must leave that later message alone, and only the start line gets cleared.

A test should drive SetPrasnaLocation three times. On cancel, the message stays. On OK, the status bar is empty. After showMessage("Saved") and another change, "Saved" is still there.